In the printed plan report, the nutrient table (totals plus the split lines) is kept on one page together with its caption and summary when it is short. When the table is longer than a page, nothing is done, so the caption can end up alone at the bottom of a page with the table starting on the next. A long table should at least start on the same page as its caption, so the heading is never orphaned from the data it introduces.

Right now `keepOnOnePage` ends the edit block and measures the span from the `first` paragraph to the document's last block. If that span crosses a page boundary and is shorter than 95% of a page, it calls `startPage(first)`, then reopens the edit block. It returns nothing, so the caller can't tell whether the span was too long to move as a unit. In the nutrients section, when `lines` is non-empty, the caller invokes it with the caption block. A table that is too tall is silently left alone, and its caption can strand at a page foot.

I'll have `keepOnOnePage` return whether the span fits, using the same 95% test it already applies, so existing callers that ignore the result behave as before. In the section, I'll keep the `QTextTable` pointer outside the `if`, so it stays null when there are no lines. The null check then doubles as the old `!lines.empty()` guard. When the table doesn't fit, I'll fall back to `keepCaptionWithTable(c, caption, t, 1)`, which probably keeps the caption with the table's first row, the heading. That helper seems to exist already for other tables, and I should confirm its signature and what its last argument counts. I'm not writing a new split heuristic here because reusing it keeps long tables consistent with the rest of the report. I also need to check that it handles the edit block itself, since `keepOnOnePage` has already reopened it by the time the helper runs.

Edge cases: no lines means no table and no pagination call, as before. A span exactly at 95% of a page counts as not fitting and goes through the fallback. A test should render a report whose totals and split overflow a page and assert that the caption and the table's first rows land on the same page. It should also check that a short table is still moved whole with its summary.